When the speech model is missing or fails to load, the program says nothing until the user's first dictation fails. The user should be told at start, or after changing settings, if the model won't load. The tray tip should show the problem until a recognition succeeds.

Today requestPreload() takes no arguments. It returns early when stopping, when the model is loaded, or when a preload is already asked. The worker then runs ensureModelLoaded with an error string it throws away, so a failed preload only comes out when the next job reports it. I want requestPreload to take an optional callback, kept as preloadDone under the lock. A later request replaces an earlier callback that is still waiting, and does so even when preloadRequested is already set. That way a second request from settings still gets an answer. The worker takes the callback with std::exchange when it starts the work. It calls it outside the lock, and only when the work was a preload that was not aborted. If a job came first, the job reports, so the preload callback does not fire.

I chose a callback over having the GUI poll the service. The callback runs on the worker, so the app side has to park the outcome under pendingMutex and post WM_MODEL_CHECKED. It must also skip the post once hwnd is gone. The test should pin down three cases: a missing model file, a file that does not load, and a model that loads. Each should report exactly once, off the caller's thread.